Some Lisp primitives read their whole string argument without charging it to the run's budget. These are atoi, atof, distof, getvar and setvar. A script that loops over a large text with them can do a lot of work and spend nothing. The cost of reading every byte should be charged to the run, the same way other text walks such as strfind and read already are.

Today to_integer, to_real and distance_of take their text through expect_string and pass it to parse_int, parse_real or trim. They ignore the interpreter argument entirely. So a parse that may scan the whole string costs the budget nothing. The getvar and setvar bindings in another file do the same when they upper-case the variable name. The cause is simply that none of these paths charge for the bytes they read. Rather than sprinkle in.charge calls in each primitive, I add one helper beside expect_string. It validates the argument in the same way and then calls in.charge(0, text.size()). I then switch each whole-text reader to it, which is why these functions now name the LispInterpreter parameter. Primitives that only check the type can stay on expect_string.

distof trims before parsing, but the charge is on the full text, which matches reading it all. The test for large values should pin this down. It should add atoi, distof and getvar to the walks that must spend the budget when repeated over a big text.